When the monster manager opens, before any catalogue is loaded, it holds a blank new record. Even so, "Edytuj", "&Usuń", "Duplikuj", "Karta potwora" and "Szukaj" are all enabled and act on that placeholder as if it were a real monster from a file. That is confusing and could lead to editing or deleting something that does not exist. These commands should stay disabled until a catalogue is loaded and has a monster to show. "Szukaj" should also stay disabled for an empty catalogue. The window should open its manual section, "potwory", like the other windows do.

The dialog is built with m_potwory(1), so it starts with one default-built CMonster and m_biezacy at 0. HasShownMonster only checks that m_biezacy is in range of m_potwory, so it is true from the start. Every command that depends on it therefore treats the placeholder as a catalogue entry. Nothing records whether m_potwory came from a file. The buttons are also never enabled or disabled, so they are always clickable.

I'll add a flag, m_catalogueLoaded, that starts false. ReloadMonsters sets it in its success path, just before it resets m_biezacy and calls ShowMonster. HasShownMonster then also requires the flag. That keeps one meaning of "a monster is on show" for the handlers and for the button states. I could have started m_potwory empty instead, but the constructor and the display code rely on a record being there to show. Changing that would reach further than the question of whether a file is loaded. A failed reload leaves the flag as it was, which is probably right, since the earlier catalogue is still what is on screen. I still need to check that path.

The button states need one place that refreshes them. ShowMonster runs after every load, every selection and the constructor's first display, so I'll add UpdateCommands and call it at the end. To do that, ShowMonster loses its early return and becomes an if/else, so both the "monster shown" branch and the "clear the boxes" branch reach the update. UpdateCommands finds the buttons by object name: "edytuj", "usun", "duplikuj", "karta" and "szukaj". I need to confirm these names match the ones BuildControlPanel gives. "Szukaj" has its own rule: it needs a loaded, non-empty catalogue rather than a shown monster. In practice that is the same thing today, but the intent reads better. OnSzukaj also gets an early return when nothing is loaded, because a disabled button does not stop a shortcut or a direct call. The other handlers probably check HasShownMonster already, so they are covered by the stricter check.

An empty catalogue is the main edge case. The flag is true, but m_potwory is empty and m_biezacy 0 is out of range. All five commands should go disabled, and the clearing branch empties the boxes. Adding a monster through the editor after that should call ShowMonster, which re-enables the buttons. I need to check that the add path ends there.

Two smaller changes go with this. The last-catalogue settings key moves out of the anonymous namespace into the header as kLastCatalogueSetting. Tests elsewhere, such as the encounter window tests, can then point the manager at a prepared catalogue without copying the string. The stored value "potwory/ostatniKatalog" stays the same. The constructor calls SetHelpSection(this, "potwory") from the common Manual header. The EnterKey include now comes from ui/common, so that header is probably shared beyond the monster folder now.

The tests should cover four cases. With no remembered catalogue, a freshly opened manager has the five buttons disabled. Loading a catalogue with monsters enables them. Loading an empty catalogue leaves all of them disabled, "Szukaj" included. Calling the search while nothing is loaded opens no dialog. A test should also check that the remembered catalogue is written under kLastCatalogueSetting and read back when the window reopens.